The crash test that kills a process while it appends with a CDX order only checks that the index reopens or is refused as damaged. It never checks that a reopened index is actually right. The appends also always arrive in key order with the default page cache, so dirty pages are rarely written ahead of the index header. The test should drive that harder path and confirm that an accepted index matches the table.

Today the helper that reopens `crash.dbf` after a kill expects `xbErrDamagedIndex` when `xb_Use` returns 0. When the open succeeds it accepts the index and says nothing more about it. An index that opens but is missing entries, or holds them out of order, would pass. The appending child writes `KeyOf(n)` for increasing `n`, so new keys always land at the right edge of the tree. The page cache can then keep almost everything in memory, and a kill rarely catches changed pages on disk ahead of the header.

On every other kill I want the child to set `XbSettings().IndexCachePages` to 16 before opening. It should also key records by `n * 7919 % 1000003`, so keys scatter across the leaves. A batch then has to evict and write changed pages well before its header, and do so again and again. The memo text follows the same key. The shared/exclusive mode rotation stays as it is.

For the check, I select the "KEY" tag, walk from `xb_GoTop` and require each `xb_GetString(1)` to be no less than the previous one. The walk must stop after exactly `xb_RecCount()` steps. I bound the loop at `walked <= xb_RecCount()` so a cycle in a corrupt tree cannot hang the test, and an overrun still shows up as a count mismatch. The outcome that matters is that every kill leaves either a refused index or one holding each record once, in order.